Several window commands still talk to the desktop directly: they read and write the clipboard, open the colour dialog, prompt for a number, pick a folder, open a page in the browser, beep, and run an outside program and wait for it. Tests cannot drive these commands, because each one would block on a real dialog or touch the real system. All of these interactions should go through the window's existing dialogs seam, so tests can script the answers and check what was shown. Running a program should also keep the window painting and offer a way to cancel a child that never ends.

The dialogs interface, TDialogs, covers only four interactions today: the file dialog through Execute, ShowMessage, AskYesNo and ShowError. QtDialogs implements them with real boxes parented to the window. ScriptedDialogs answers from queues and records what was shown, cancelling a file dialog and answering No when nothing is scripted. Everything else modal or system-facing probably still calls Qt directly from the form code, so any command that uses the clipboard, a colour or folder chooser, an integer prompt, a URL, a beep or an outside program cannot run under test.

I want to widen the same interface rather than add a second seam. The window already takes a TDialogs and tests already install ScriptedDialogs, so each new interaction becomes another pure virtual with a Qt implementation and a scripted one. The clipboard is not modal, but it belongs here: a test must not read or overwrite the user's real clipboard. In ScriptedDialogs it is just a public QString member. Beep only counts.

The answering rules follow what is already there. ChooseColor, AskInteger and ChooseFolder take their value by reference, change it only on OK and return true. With nothing scripted they cancel, like the file dialog. A scripted invalid QColor or empty folder also means cancel. For the integer prompt I need an explicit cancel, because every int is a possible answer, so the queue holds std::optional<int>. The contract says the value is limited to minimum..maximum first and moves only in steps of step, and that a scripted value is limited to the range as well. Each fake records the starting state (shownColors, integerPrompts with caption, prompt, value, range and step, shownFolders), so tests can check what the user would have seen, not just the result.

Running a program needs more than yes or no, so I give it a three-way result: Finished, NotStarted and Cancelled. The real version uses QProcess with merged channels, a working folder and an argument list, never a shell. It returns NotStarted if waitForStarted fails. Otherwise it waits in a QEventLoop, with a window-modal QProgressDialog that appears after 500 ms, and appends output as readyRead fires. If the loop ends while the process is still running, the user cancelled, so it kills the child, waits, drains the remaining output and reports Cancelled. After a normal exit it drains once more and reports Finished. The scripted version records program, arguments and folder in programRuns and returns the next queued result and output. With nothing queued it finishes silently.

Beyond the header, the implementation file gains the Qt bodies and the scripted ones. The real AskInteger defers to a free AskInteger widget function, which I still need to confirm matches this signature. OpenUrl goes to QDesktopServices. ChooseColor asks for the non-native dialog, which shows the full editor and solid colours only. The form commands that reach for these things directly then need moving onto the dialogs object one by one. The header also needs QColor, QUrl and optional includes.

Tests should pin the scripted defaults: unscripted colour, folder and integer prompts cancel and leave the value alone, and an unscripted RunProgram returns Finished with empty output. They should also check that each call is recorded with its starting state and that the clipboard round-trips through the member. At the command level, a test should show that a Cancelled or NotStarted run is handled and does not read as success.